The frame renderer has no way to draw a matrix view. It cannot fill cells in their own colours, and it cannot write each cell's count over it. The matrix should render in the GL frame, and in exported pictures, with coloured cells under everything else and readable counts on them.

Today the GL frame renderer draws only lines, curves, copied pictures and dimming, and its `writeLabels` writes only the frame's `labels` in `labelTextColour`. The layer list is fixed. It starts with the tree, then the group bands, the curves, the overlay and the marks. Nothing in it fills an area. A matrix needs solid rectangles, each in its own colour, laid below the tree. I am adding a fill layer kind to the backend interface and to `DrawLayer`, so the layers stay in one shared order. Drawing the cells as line rectangles would only give outlines, so that does not work.

`FrameRenderer` therefore needs a `drawFillRange` override that draws items first to first + count − 1 as quads, with texturing disabled as the line path does. `writeLabels` also has to draw `cellTexts` in `cellTextColour` at the same pixels per unit. The counting test backend needs a matching override. Tests should pin down that "fills N" comes before the tree's lines when there are cells, and that it is absent when the cell set is empty, as in the bundles' view.